Showing the focused street on the general map is written out in full inside the street map commands. The object and transport map commands each carry their own copy of the same work: placing points by zoom and sheet, and walking every marker to move it back onto the map. The copies already differ in small ways. I want the street command to use one shared routine for placing and showing markers, so that all three behave the same and a fix lands in one place.

Today `StreetMapCommands` works out positions by calling `SheetGrid::generalPlace` and `SheetGrid::sheetPixel` itself, with the zoom percent and `m_state.WLb`/`HLb`. It passes `m_prompts` so a bad sheet code is reported once. `StreetGenShowMnItClick` saves the scroll, switches to the general map and runs a `MarkerWalk` over every street. A marker whose code names no sheet is left alone, and the focused one is highlighted. The object commands do nearly the same walk. The only real differences are the marker layer, the key column, the focused key, how the records load and how the focused marker is singled out. So I am pulling that into a `MapShow` helper. Each command gives it a `Shown` description and does not build its own walk. I am not having one command call another, because the street, object and stop steps differ only in those few pieces.

StreetMapCommands now keeps a `MapShow` member in place of `m_prompts`. The helper takes the map, state and prompts. `streetPosition` becomes non-const because `generalPlace` with telling on probably goes through the prompts. `shownStreets` loads the records lazily through `loadAllStreets` and uses `m_dm.Qr`. Its single-out step brings the picture to front and loads `ActiveStreetReplacement`. `scrollTarget` and `ScrollMargin` leave this class; I still need to check where the scroll target is worked out now. Tests should pin down four things. Markers for streets with no sheet stay where they are. The focused street gets the active icon. The message comes once per street. The view ends up at the focused street.